The oven is only a shell. It is a filling station subclass with a constructor and a destructor, and none of its behaviour is there yet. It cannot grill raw meat and potatoes, bake pizzas, or draw its door, lamps and the cooking item. The oven should behave and draw like a real cooking machine, so boards, benchmarks and screenshot scenes that put one to work show the right thing.

Right now Oven only declares its constructor, which takes a bottom flag that just picks pictures, and its destructor. A comment marks where the pizza rule, the kept raw item, the fill and the door drawing should join. So whatever FillingStation does by default is what an oven does. A scene that drops ChickenRaw into a MachineOven and sets mFillCount to mid-fill probably shows no door or lamps. I'll override the FillingStation hooks: GetFillInfo, DropItem, FinalizeFill, DoSpeedySpawn, DrawBackground and DrawForeground. The oven needs two states of its own; mOvenFillInfo is for the pizza rule. The item is changed at the drop, so mRawItem keeps the original to draw fading under the cooked one. The fill then only animates, and FinalizeFill has little left to swap.

For drawing I'll split out DrawItem, which slides back by the door fraction. DoorFraction returns 1 (shut) whenever the oven isn't filling. LampRow lights the lamps from the bottom up. IsOvenFilling holds the test: there is a held item and mFillCount is below mFillTime. Edge cases are when mFillCount is at or past mFillTime, and the test-only DropItem, which must not convert anything. Tests should pin down that dropping raw chicken mid-fill draws the door partly open with lamps partly lit, and that a finished oven reads as shut.